Some callers need to open a file once and then read part of it: a bounded slice starting at a given offset, such as new bytes appended to a file since a previous read. Today the only helper, read_file_text, reads a whole file from the start and fails outright if the file is larger than the limit. So those callers would have to reopen the file and repeat the checks that refuse FIFOs and other non-regular files. Callers should be able to open a regular file once, learn its size, and read up to a given number of bytes from any offset. read_file_text must keep its current behaviour and messages.

Right now read_file_text does everything in one pass. It opens the path with O_NONBLOCK so a FIFO cannot stall us, runs fstat, refuses anything that is not S_ISREG, and fails early if st_size exceeds max_bytes. It then loops over read() into a 16 KiB buffer and fails again if the bytes appended so far would pass max_bytes, which catches a file that grows during the read. None of this can be reused. The descriptor lives inside the function, reads always start at the current position, and being over the limit is always an error, never a reason to stop.

I'm pulling the open-and-check step out into a small type that owns the descriptor and remembers the size seen at open. It is move-only: the move constructor takes the fd with std::exchange so the destructor closes it exactly once, and assignment is deleted because nothing needs it. It has to be movable so that open() can return it through Result. Reads go through pread with an explicit offset, so read_from can be const and never depends on a shared file position. I considered keeping read() plus an lseek, but that would make each read disturb the next one's position. read_from caps its result at max_bytes and simply stops there, because a caller reading a slice wants truncation, not an error.

read_file_text then becomes a thin layer over that. The early size check and the "the file is larger than" message stay as they are. To keep detecting growth during the read, I ask read_from for one byte more than allowed. If that extra byte arrives, the file grew and I return the same error. When max_bytes is UINT64_MAX the probe cannot add one, so it stays at the limit; no real file reaches that size, so growth detection there is moot.

Edge cases in read_from. The reserve only happens when offset < size_, and it uses the smaller of the remaining bytes and max_bytes, so an offset past the end reserves nothing and returns an empty string when pread reports 0. If max_bytes is 0, the loop never runs. Each pread asks for no more than the remaining allowance, so the result never overshoots. EINTR retries, and bad_alloc still comes back as an error value. The buffer grows to 64 KiB on the stack, which is fine. I also cast offset plus progress to off_t, and a huge offset could land outside its range; pread would then probably fail with an error that we pass through. I need <cstdint>, <algorithm> and <utility>, and I should check that fail() accepts an Error and that Error::message exists as I use it.

Tests should cover read_file_text first: a file exactly at the limit succeeds, one byte over fails with the message, a FIFO is refused without blocking, and a directory gives "not a regular file". For read_from they should check a middle offset, truncation at max_bytes, an offset at or past the end returning empty, and two reads on the same object not affecting each other.